When the application quits while downloads are running, the quit waits, within a time limit, only until the cancellations have been issued. It does not wait for the stopped yt-dlp runs to end and clear up, so their unfinished part files stay in the download folder. Also, once a running job is cancelled, a waiting job can take its freed place and start during quit. Quitting should leave no half-finished files from this session, start nothing new, and still give up after the time limit.

Today applicationWillTerminate starts a coroutine that awaits cancelActiveDownloadsOnTermination, sets a finished flag, and quits a local QEventLoop, which is also bounded by a singleShot timer at the limit. Finished only means the cancellations have run. The manager keeps a cancelled job in m_stoppingRuns until its child has actually ended, and the run removes its unfinished files only at that point. So quit can return while children are still alive and their .part files are still there. On top of that, each cancellation frees a place, and admit or processQueue would hand it to the next queued job. I will add a switch on the manager, stopStartingJobs, that both of those paths check, and call it before taking the list of running jobs. Waiting jobs stay queued and are not touched.

To know when things have settled, the manager needs a query, hasStoppingRuns, and a stoppedRunsEnded signal. startDownload emits the signal when it removes the last stopping id, after handleDownloadCompletion has run. The loop's state keeps a QPointer to the manager and counts as settled when the cancellations have finished and either the manager is gone or no runs are stopping. Both the coroutine and the signal quit the loop only once that holds. I also check it before entering the loop, because everything may already be settled by then. The timer still caps the wait. A test should start four jobs with at most three running, terminate, and then check two things: no runs are still stopping, and only the file that already existed before the session is left. That also shows the fourth, queued job never started.